When an app's sessions end quickly in turn, once by a DNS switch and once by the app closing the session watch, the retry back-off never climbs. The switch rebuild wipes the failures the session started with, so the next quick end starts counting from zero again. The switch should still rebuild at once with nothing counted as failed, but it should not forgive earlier failures. Quick ends of every kind, in any order, should climb one back-off.

Today, on `PhoneDnsChanged`, the handler tears down and, unless `start.after_dns_switch`, just calls `c.arm_connect()`. The connect that kept the session had already zeroed `c.failures` and stored the old count in `start.failures_before`. So after a quick switch the count stays zero. The next session then starts with `failures_before` of zero, and a quick watch end after it backs off only from there. I want a helper, `rebuild_at_once`, declared next to `arm_rebuild`. It does nothing unless a connection is wanted and no session exists. If the session ended within `short_session`, it restores `c.failures = start.failures_before`, then arms the connect. Nothing new is counted. A long-lived session still starts fresh.

For tests, I am also splitting the tail of `connect` into `keep_session`, so a unit test can keep each session through the connect's real bookkeeping. The DNS-switch cases move out of the quick-end table into a test that pins the 2, 4, 8, 16, 30 s climb across mixed ends. A sim test should check that build gaps alternate between one tick and the doubling back-off.